The trail type in the live view is meant to be a plain record of where the player sailed: run start, points and a count of points added. Today it also holds the JSON string that the HTTP server hands out, and it needs its own start function just to render an empty JSON. Rendering the JSON belongs to serving, not to the record. The trail should hold only its data, and the server should keep the JSON it serves. Pages must see exactly what they see now, and the JSON should still be rebuilt only when a new point arrives.

Right now `Trail` has a `json` member, a shared pointer to a const string. `StartTrail` fills in `runMs` and renders the empty trail's JSON. `AddToTrail` renders it again whenever it adds a point. The server copies `server.trail.json` under the lock in `ServeGet` and serves the bytes after unlocking. That part works. The trouble is that the trail header pulls in `<memory>` and carries a serving cache, and every call to `AddToTrail` that adds a point pays for a JSON render whether it serves anything or not.

I want to keep the `AddToTrail` return value, which already says whether a point was added, and move the cache into `LiveServer` as `trailJson`. A small `FollowPlayer` helper, called under the lock, adds the player's position. It rebuilds `trailJson` with `TrailJson(server.trail)` when a point was added or when no JSON exists yet. The second condition is mostly a guard. At startup the trail is empty, so the first add always succeeds, but the guard means the served pointer can never be null even if that changes. `StartLiveServer` then only sets `trail.runMs` and calls `FollowPlayer`, and `PublishMap` calls it in place of its bare `AddToTrail`. `ServeGet` reads `server.trailJson`. `StartTrail` and the `RenewJson` helper go away, and the header comment should say that the server makes the JSON once for each new point. Other callers of `StartTrail` or `trail.json`, probably tests, still need a look.

A test should pin down a few things. After start, the trail path serves JSON that contains the first position. Publishing a map with the player in the same spot leaves the served pointer unchanged, and moving the player produces new JSON. The trail's own tests should check points and `added` without touching any JSON.